The Save handler on the settings page mixes registering start at logon with writing the settings file, and nothing records why the order matters. If registration fails, the file must stay untouched and no success message may appear. That intent should be plain and kept.

Today JvXPButton1Click builds a platform::Autostart from places_.autostart_folder. It calls settings::AddStartupEntry or settings::RemoveStartupEntry, depending on startAtLogonBox, then calls writeSettingsFile and shows the "Settings successfully saved!" box. The order is already right. The entry comes first, so a failure there, probably reported by a throw like writeSettingsFile's refuse, stops the file write and the message. But nothing says so, and a later edit could easily reorder the steps.

I move the autostart step into its own const member, declared in the header next to writeSettingsFile. Then the click handler reads as three steps, and a comment above it states that start at logon goes first so the file is left as it was on failure. Behaviour stays the same. A test should make adding the startup entry fail and check that the settings file on disk is unchanged and no information box is shown.